While a new character list is loading, the window keeps showing the previous list's count until the first rows arrive. If the login hangs or the first statement is slow, the user sees a stale number, such as 20000, for the new run. This affects both page loads and item rankings. It should read 0 as soon as a new list starts.

Separately, the page loader sometimes treats the first page as the whole table when it is not. This happens when the page is full, when rows were added or deleted meanwhile, or when some characters have no user id. The list should then be loaded completely.

At present each worker that fills the character list zeroes `m_info->iCur` itself, inside `Execute`. `TthdLoadPlay` does it after its first statement has run, `TthdLoadItemPlay` near the top of its body, and `TthdSortPlay` after setting `iSum`. Everything before that point is on the worker's thread: opening its own connection, logging in, and waiting for the first statement's answer. During that time the window reads whatever count the last load left. A hanging login or an unanswered first statement therefore shows the old count indefinitely.

The natural place to fix this is `TWorkerThread::Start`, which already runs on the starting thread and clears `bFinish`, `bShort` and, optionally, `g_bStop`. That flag, `bClearStop`, is already set exactly by the workers that begin a new list, while the totaller leaves it off. I'll rename it `bNewList`, reset `info.iCur = 0` under it, and drop the per-worker resets. The header comment and the file's overview need to describe the new meaning. The count is then 0 before the thread even exists, which no reset inside `Execute` can guarantee. The sorter probably passes the flag too, but I should confirm that each caller's argument still means "new list".

The second problem is in `TthdLoadPlay`'s decision to run the streaming second pass. Today it runs only when `Count(FLD_USERID)` exceeds `PAGE_SIZE`, so a first page is otherwise taken as complete. That is wrong in several cases:
- A full page may be only the start of the table.
- The count is taken after the first page, so rows created or deleted in between make it disagree.
- `Count(FLD_USERID)` leaves out characters whose user id is NULL.

The first page is the whole answer only when it came back short and the count still matches the number of rows placed. I'll compare the size of `placed` with the count and run the second pass whenever `iPlaced == PAGE_SIZE` or the two differ. The second pass already skips rows the first placed only when they are the same rows.

For tests, the page-loader case whose table exactly fills a page (probably "Rows50") must now expect the second statement and a full load. The table-change suite should gain these cases:
- a short first page followed by two creations;
- deletions that leave exactly a page;
- most rows deleted;
- characters without a user id and no change at all.

That needs an optional setup script and an empty "change". The helper that reads rows must also tolerate NULL user ids.

For the count, a parameterised test should set `iCur` to a stale 20000 and then start each kind of load. It should wait until either a silent server has accepted the login or the first statement is logged, then check `iCur` is 0 and `bFinish` is still false. It should cover a page load with an unanswered first statement, a page load with a hanging login, and an item ranking with a hanging login.